The "every file once" test checks the all-readers-active span only loosely. It insists the span exists whenever there are at most 8 readers, which is not guaranteed and can fail spuriously. It also never checks that the span is absent when some reader did no work. The span should exist exactly when every reader read a file, and then lie within the test.

Right now the test checks that at least two readers were busy. If `span.known` is set, it checks that the span's duration fits within `w.testNs()` and that its bytes fall between zero and `r.prSize`. Separately, whenever `n <= 8` it demands that the span is known and has a positive length. The comment justifies that with "more directories than readers". But having enough directories does not mean every reader actually got a file. The scheduler can let one reader finish everything before another starts. So the fixed threshold is a guess, and it can fail for reasons unrelated to the code under test.

The real invariant is tied to what the test already counts. A span where all readers had work can exist only if every reader read something, so `span.known` should equal `busy == n`. That replaces the threshold check and also catches a span reported when some reader sat idle. I keep the bounds checks inside `if (span.known)`. I drop the `span.ns > 0` requirement, since a span can plausibly be very short.